The server refuses to follow links planted in shared writable directories, but what it says and covers is uneven. A refused trace directory gets a "D" debug line that names only a uid and is easily missed. The success line names the copy with backslashes, not the path on disk. "netjob -l" with a directory as its profile exits 0 and says nothing about the refused log. The socket trace file and the metrics directory get no such checks. Each refusal should be one clear warning or error that names the path, the owner or mode, and what was skipped, while the job is still served.

Today a trace directory that is not root's alone is skipped and the job still prints, which is right. The only trace of that is a line like "D No trace: DIR belongs to uid 65534, neither root nor the caller", or "D No trace: DIR is writable by others". Both sit at debug level, so an operator who has lowered the log level never learns why the copies stopped. A bare uid says little next to a user name, and "writable by others" without the mode leaves the operator to look it up. I want one warning per refusal, "W No job copy in DIR: ...". The reason comes after the colon, with the user name and "(uid 65534), not to root" in the ownership case and "(mode 0777)" in the permission case.

On success the log now says "D Trace " followed by the shared path and "\PRT2\JOB00001.TRC". That is the OS/2-style name, not a file anyone can open. The line should name the file as it exists, with forward slashes. The tests then have to match that exact text.

The old tests each walked the port log, two of them filtering on the first character 'D'. Once the refusal becomes a "W" line, that filter is wrong, and the three tests repeat the loop anyway. I'll add a CopyLines helper that keeps lines mentioning "job copy" or starting with "D Trace". Each test can then assert that exactly one such line appeared. For the ownership case I check the prefix up to "belongs to " and look for "(uid 65534), not to root" separately, because the user name behind uid 65534 differs between machines. OneJob also needs to accept extra environment settings, appended after SYSLOG1 and TMP, so the new cases can set KXTCPIP_TRACE and NETJOB_METRICS_DIR without a copy of the start-up code.

The socket trace named by KXTCPIP_TRACE is a path the operator may point into a shared directory too. I'll give it a name with a blank to pin down two things. First, the name is taken whole: no file called "nj" appears in the shared directory. Second, a link the attacker planted under that name is refused, so root's file keeps "root:secret". The expected error reads "E Trace file T refused: T is a symbolic link in SHARED, which others may write; no socket trace". The job must still reach the printer. The metrics directory gets the same treatment. If the attacker owns it, no PRT2.prom is written, because he could swap the directory for a link. The log says "E Metrics directory M refused: M belongs to user nobody ... ; no metrics". I match the start and look for "; no metrics" anywhere in the line, since what lies between is probably extra detail.

LogFileLinkIsNotFollowed currently expects "netjob -l" to exit 0 with KXPROFILE pointing at a directory. A directory cannot be listed as a profile, so that exit code hid a failure. It should be 1. The refused netjob.log should also be reported on stderr, where someone at the console sees it, as "netjob.log refused: SHARED is writable by its group ". The directory's group is gid 65534, which is no system group, so group write counts against it. The start of the message pins this down, and the file "created" must still not exist.

Besides the tests, the server code needs a look. The trace-copy refusal path has to get its new wording and level, and the success line its real path. The socket trace opener and the metrics writer probably need the same directory and link checks, reporting through the port log. The "-l" path needs its exit code and stderr message. The profile reader likely has to refuse anything that is not a regular file, with a reason that names the path.